Today "zando_upload_missed" sends every missed match under whatever API key is set now. After a player switches keys, matches made for another account end up on the wrong dashboard. Missed matches should go only to the account they were made for. Sending them under the current key should happen only when the player asks for it, and the player should be told how many were held back.

Right now UploadMissed reads MissedUploads on the worker and hands the whole list to SendMissed with the key and server taken from settings. So nothing stops a match kept under an old key from going out signed with the new one. The history rows seem to carry an uploadKey fingerprint, probably ApiKeyFingerprint of the key, not the key itself. I can compare each row against ApiKeyFingerprint(key) and treat an empty fingerprint as "another key", because those rows date from before keys were noted.

I'd rather keep one function with an underThisKey flag, defaulting to false, than write a second resend path. A separate console command passes true. By default the other-key rows are counted, a warning with the count is logged, and those rows are dropped. When the flag is set they are kept and a different warning is logged. The done callback now takes the leftover count so the panel can show missedForOtherKeys. The "no missed uploads" message should appear only when nothing was held back. The test should cover a key switch: the default run sends one match and leaves two, the forced run sends those two signed under the current key, and the history file must never contain the keys themselves.